The Claude Code collector tests still reach into the store through SQLiteCpp's raw database and statement types. The store now hands its `write` callbacks the project's own connection abstraction. As a result these tests no longer match the callback signature that production code such as the cost repricer and the task status evaluator uses, and they keep a direct SQLiteCpp include they shouldn't need. They should be brought in line so they compile against the store's current interface and talk to the database the way the rest of the code does. The behaviour they check must not change.

The collector test file includes SQLiteCpp's Database header directly. It passes lambdas typed on `SQLite::Database&` to `h.db().write(...)` in three places. In the test about a file that fails and is retried on the next poll, those lambdas corrupt and then restore a task's `parser_state`. In the line-UUID test, the lambda builds a `SQLite::Statement` to move `collected_lines` rows from one `scope_hash` to another. The store's read and write callbacks now take `manager::sql::Connection&`, as the repricer, the evaluator and the pricing store tests show. A lambda that names the SQLiteCpp type no longer matches.

The fix is mechanical. Each lambda parameter becomes `manager::sql::Connection&`, the statement becomes `manager::sql::Statement`, and the file includes the project's connection and statement headers instead of `<SQLiteCpp/Database.h>`. The calls used here are `exec` on the connection, plus `bind(index, value)` and an `exec()` that returns a changed-row count on the statement. Those look like the same shape as before, since the pricing tests and the repricer use the same member names on the new types. So the test bodies should stay as they are. I'll still check that `Statement::exec` returns something `EXPECT_GT(..., 0)` can compare.

The pricing test has to keep SQLiteCpp to build a `SqliteConnection` from a raw database. I don't need that here: this file only goes through the harness's store. I'm not touching `h.scalar` or the harness helpers in this file. `collector_harness.h` probably needs the same migration, and I should look at it. The tests themselves pin the behaviour. The failing file's offset stays put and the others advance. Events are not double-counted after line UUIDs are re-scoped. Both should pass unchanged once the types line up.